A logo on a QR code now covers the middle alignment pattern, and the code then draws that pattern back over the logo, both in the preview and on the printed page. The logo should instead sit only over data modules, with every function pattern visible beside it. On symbols where every version the data fits in has a pattern in the middle, the logo moves off the middle, and the vector logo on the PDF page must land exactly where the preview's raster logo is. The watermark codes in the print-and-photo check, so far only reported, should now be held to reading as well.

The print-scan test currently pins down the old behaviour. `AlignmentPatternsAreDrawnOverTheVectorLogoAsOverTheRasterOne` builds a 120-byte code at logo ratio 0.2, requires version 7 or more and a non-empty `patterns_over_logo` result, and checks that the centre pixel is black in both the preview and the 96 dpi page render. Under the new placement rule the logo never covers a pattern, so there is nothing to draw over it and nothing to patch on the page. The test would then be checking something that no longer happens, and the page step no longer calls `patterns_over_logo` or `place_qr_patches`.

What the page does need now is the offset. `symbol_choice` reports `logo_offset_x` and `logo_offset_y`, and the PDF step shifts the vector logo by them in millimetres, subtracting the y offset because the page's axis points up. The preview and the page share no drawing code for the logo, so a sign slip or a wrong unit would leave a logo that looks fine in the preview and sits wrong on paper. This test is the place to catch that, so I am replacing the old one with `VectorLogoGoesWhereTheRasterLogoWasMoved`.

For the move to be visible I need input where every symbol the data fits in has a middle pattern. The logo tests use 100 bytes at level H as the "moved" case, so I use the same here, with ratio 0.3. I assert that the offset is nonzero, with a message, so that a later change to the rule which stops moving this logo fails loudly instead of letting the test pass trivially. Checking one pixel is too weak for a position check. Instead I find the logo's red tile in the 400×400 region of each image, counting pixels with red above 150 and green and blue below 100, and take their centroid. The page should match the preview to within 10% in count and 2 px in each centroid coordinate, and the centroid should sit more than 5 px (x and y combined) from the centre at 200,200. At 96 dpi a page pixel equals a code pixel, and the region's top-left corner comes from `kMargin` and `kPageHeight`, as before. I also require more than 1000 red pixels in the preview, so that an empty match cannot pass.

The old pixel helper goes away and the temporary directory gets a new name, so a leftover directory from the old test is never reused.

The other part is the watermark group, which `continue` skipped before any expectation. With patterns no longer hidden under logos I want those codes held to the same standard. There is one difference: under the watermark's strokes ZXing may miss the clean shot even when it reads the photos. Today a miss is forgiven only when `s.seed >= 0`, that is, for photos. I widen that condition to include watermark codes, while still going through the same `photo_misses` counter keyed by page, code and dpi. So one miss per decoder per code and resolution is still all that is allowed, whether it falls on the clean shot or on a photo. The comment above the decoder list should say so.

The test should therefore fix two things. First, the vector logo is placed at the raster logo's moved position, in the right direction on both axes. Second, watermark codes read in the same way as the others, with at most one forgiven ZXing or OpenCV miss per code and dpi. The logo tests elsewhere cover the drawing rule itself.